The fiscal-note code has no reliable way to ask whether any paid parts are recorded for a document. Reading the parts back gives an empty list both when there are none and when the lookup fails, so a caller cannot tell "nothing paid" from "could not check". Callers need that answer, with a failed lookup reported as unknown rather than as "nothing". The note's database work also runs through several different direct calls. It should all go through one shared round-trip path so every statement is handled the same way, including how the close-at-start payment write confirms success.

Right now this file talks to the database in three different ways. `NotePaid` calls `relata::PGEXECREPEATABLE` when there are no parts and `relata::PGUSE` otherwise, where it takes success to mean one row with a written `oid`. `NotedPaid` reads the parts with `PGUSE`. `NoteClosedAtStartPaid` passes the result of `relata::PGGET` straight to `Written`. The calls are spread out and each one judges success in its own way, so any common handling of a round trip would have to be repeated at every site.

The need is a yes/no answer to "has nothing been noted as paid for this document?" in which a failure is reported as unknown. `NotedPaid` can't give that. It returns an empty vector when `PGUSE` fails, and it returns the same empty vector when there really are no rows. A caller that took "empty" to mean "nothing paid" would decide wrongly whenever the connection hiccups. So I'll add a count query over `vido_fiskal_pay` for the same `kid` and `dokid` keys as the parts query. It will return `std::optional<bool>`: nullopt when the query fails, when it doesn't return exactly one row, or when the count isn't a number. Otherwise it returns whether the count is zero. A count is cheaper than loading and parsing every part, and it doesn't depend on how `NotedPaid` skips or maps kinds it doesn't recognise.

At the same time I'll send every statement in the file through the trip helper's `Exec` and `Use` calls instead of calling `relata` directly. That way the new query and the existing ones share one path. What the helper does beyond running the statement is defined in its own header, and I still need to check it there. It is probably the single place that owns connection handling.

`NoteClosedAtStartPaid` can't keep using `PGGET` once it goes through `Use`. It will follow the same pattern `NotePaid` already uses: return false when there is no result, require `rows == 1` and a written `oid`, and close the result before returning. This is a small tightening, because a result with no row or with several rows now counts as not written. The result set is also closed in the new function on every path before the count is examined, so nothing leaks on the nullopt branches.

Tests should cover these cases. The new check returns true when there are no parts for a document, false when there are some, and nullopt when the round trip fails. It must not return true on failure, because that is exactly the confusion this work removes. The existing behaviour needs checking too: `NotePaid` with an empty or non-empty part list, the order of parts in `NotedPaid`, and the close-at-start payment write reporting success only when one row comes back with a written `oid`.